When a batch run's input ends while the program is waiting on the "->Do you want to make a Parameter Variation (y or n) ?" prompt, the terminal does not record that question as pending. Any diagnostic about missing input cannot say which answer was due. It should name the question it was waiting on.

Today `Terminal::ask` prints the question with `line` and stores it in `question_`, but nothing tells the input stream `in_` what is expected next. `ask_variation` is worse: it prints its prompt with a bare `line(...)` and never goes through `term.ask`. So a read that fails there has no question attached. I'll split the bookkeeping into its own method, `asked`. It sets `question_` and also calls `in_.due` with a label like `answer to "<question>"`. `ask` becomes `line` plus `asked`. A separate `asked` is useful for callers that have already printed the prompt some other way and only need to register it. Whether such callers exist still needs a look.

In `ask_variation` I switch the prompt to `term.ask`. The question is then recorded before the `term.at_end()` check. The end-of-file path still ends the run as for "n", and I'm not changing that. I need to confirm that `in_.due` accepts a string label, and that `Terminal::due` agrees with the new message. A test should feed truncated batch input at each question and check that the reported missing item names that exact question, and that an ordinary "y"/"n" answer behaves as before.